The alarm history records where an incident is, but it does not record how far the drive from the station is or how long it takes. The router already finds this and shows it on screen, yet it is lost afterwards. The distance and drive time of each live alarm should be kept with that alarm in the history, so later reviews can see the approach.

Right now RoutePlanner emits routeFound, and that goes only to Form1::showRoute and the printout. The history database has no place for a route. I need a schema step that adds route_m and route_s to alarms, which raises kSchemaVersion to 2. I also need a store method that updates the newest alarm, and a recorder slot connected to routeFound. The slot should behave like placement: an awaiting flag that is set only for a live alarm and not for the last.dat replay, and cleared with std::exchange so only the first route counts. The write is queued to the worker. One thing to watch is ordering. setUpRoute runs before m_history->start(), so the recorder probably does not exist yet when the connection would be made. I'll move setUpRoute after start and connect only when recorder() returns non-null.

In the window test, after the station alarm with coordinates and the drive label reading "Anfahrt 4 min · 3,6 km", I'll open history.sqlite on a separate named connection. Because the write is asynchronous, the test should wait with QTRY_COMPARE on the newest row's rounded route_m and route_s, expecting "3610 m 219 s".